The comments in this test-support header are longer and more scattered than they need to be. The ToolRun explanation sits above the struct rather than beside its two fields, and the ToolStep and ServeLines notes run longer than necessary. I want them tightened so the header reads quickly, with no change in behaviour.

The header declares ToolRun, which has a `text` field and a `finished` flag. It is described by one comment placed above the struct that covers both fields: what the results were when `step` ended the dialog, and whether it did so within a minute. I am splitting that comment into two trailing comments, one on each field. Each note then sits next to the field it explains. The ToolStep comment currently runs over two lines to say that returning true ends the dialog with "E&xit" at once. I am folding it into one line that ends in `true: "E&xit"`. The ServeLines comment drops "in turn", which adds nothing.

These are comment-only edits. No declaration, type or signature changes, so callers and behaviour stay the same. The test files that use these helpers are being cleaned up at the same time, but this header does not depend on that work. No new test is needed. The only check is that the header still compiles unchanged and the existing tool tests pass.